The library only records whether its user-interface context started. Nothing can reach the context itself. Threaded assert dialogs and status windows need to hand work to the GUI thread and ask whether they are already on it. Start-up should keep the running context and make it available to library code, while the existing "is there a UI context" query keeps working.

Today Vendrak_InitLibrary calls the registered starter unless INIT_NO_UI_THREAD is set, and stores its boolean result in g_uiRunning. Vendrak_HasUiContext just reads that flag. A boolean is enough to say the context exists, but the assert path has to post a request to the context's thread and check whether the caller is on that thread. A flag cannot give it either. So I am changing the starter to return a pointer to a VendrakUiContext, or null when it could not start. I will hold that pointer in an atomic g_uiContext in place of the flag.

Vendrak_HasUiContext becomes a null check, so it keeps its meaning. A new Vendrak_GetUiContext hands out the pointer. I chose a pointer-returning starter over a separate registration call because start-up then stays a single step and has no window where the context is running but not recorded. Callers must still handle null, both when no starter is registered and when the UI flag is set. Starters elsewhere, probably support/qt, have to follow the new signature. The test starter now returns a stub context. A test should pin that the start count is unchanged and that HasUiContext agrees with GetUiContext.